Several source files do not match the project's formatting rules: some function bodies sit on one line with their signatures, and some calls run past the line width. The tree should be uniformly formatted so format checks pass and later diffs show only real changes. Behaviour must not change.

Today `openReport` is written with its whole body on the signature line, and the `std::fprintf` call in `reportIgnoredLine` runs past the line width. Other files have the same kind of drift, for example the one-line `PluginDeviceFactory` constructor and `DeviceName`. Some places have the same problem: the `CreateNamedPipeW` call also runs past the line width. That suggests the files were edited by hand, or under older settings, rather than run through the configured formatter, probably clang-format. Fixing just the lines that happen to look wrong would leave the next run of the formatter to churn again, so I am reformatting the affected files wholesale and accepting whatever layout it produces.

This is whitespace only. The log message literal stays in one piece, so its text, including the trailing newline, is byte-for-byte the same. The `std::ios::in | std::ios::binary` open mode and the comments are untouched, and the argument order of every call is unchanged. No behaviour test is needed. What matters is that a dry run of the formatter over the tree comes out clean, and that the build and the existing tests still pass.